Pressing Enter in the main window does surprising things today. One button is the window's default, so Enter almost anywhere (a check box, the work-folder edit, a radio button) starts reading the source. With focus on "Clear", Enter wipes the log, and nothing brings it back. Enter should read only when typed in the source or playlist edit, and do nothing elsewhere. A cleared log should come back with Ctrl+Z until the next job starts. Separately, if the playlist file vanishes between dropping and clicking "Read XPL", the user should get a calm log line and status text, not an error box.

Right now `bCheck` is the default push button, and the existing test `enterPressesReadEvo` relies on that. It sends Return to the whole window and expects `cbAudio01` to become ticked. That is exactly the behaviour users trip over. Enter typed while a check box, the `eWorkdir` edit or `rbAutoDemux` has focus falls through to the default button and starts a read they never asked for. Push buttons may also carry autoDefault, and then Enter on a focused `bClear` presses it and throws the log away. I want no push button anywhere in the window to be default or autoDefault, and I'll check every `QPushButton` child by its text so a stray one is named when it fails.

With the default button gone, Enter needs an explicit meaning only where the user is clearly asking for something. Return in `eEVOfile` reads the source. Return in `eXPLfile` reads the playlist and moves to the playlist page. For the test disc, that means index 4 and the subtitle box labelled "2bitRLE.stream.01.French". Tying Enter to the two edits' own return signal is more precise than keeping a default button and trying to filter it per widget. Focus elsewhere, or a bare Enter on the window while the Options page (index 5) is showing, must leave the log empty and stay on that page.

Clear stays a click-only action, and I'd rather make it recoverable than add a confirmation. Ctrl+Z after Clear puts back both the stored log lines and the view. The line count must match and the first block must be "Opening file FEATURE_1.EVO" again. The saved lines are only good until the next job. Once a job such as Check runs after a Clear, Ctrl+Z must leave the new log alone, so the stash has to be dropped when a job starts. Otherwise an undo would splice old lines into a fresh run.

The missing-playlist case is a race. The drop finds VPLST000.XPL and enables Read XPL, but the file is deleted before the click. That probably ends in a message box today. What I want instead is no box at all, the button turned off, and the log's last line reading "The playlist <path> no longer exists; drop or browse it again.". Status panel 1 should say " The playlist no longer exists". Re-creating the file and dropping again must enable the button as before, so the recovery path still works.

Focus-dependent key tests are fragile off-screen. The Enter test therefore activates the window and waits for it to become active before sending keys. It also builds a real disc layout, with HVDVD_TS/FEATURE_1.EVO and ADV_OBJ/VPLST000.XPL filled from `testPlaylist()`, so both edits have something to read. I'll rename the test to say what it now covers, since reading on Enter is only one part of it.

The tests should pin down several things. No button is default or autoDefault. Enter is inert in the three sample widgets and on the window. Return in each edit does its read. Enter on focused Clear does nothing, while a click clears both the log and the view. Ctrl+Z restores the log exactly, until a job intervenes. For the vanished playlist, the message box must never be seen and the exact log and status texts must appear.